Saving a registry key's settings wipes out more than it should. Each save rebuilds the key's whole folder and swaps it in, so every subkey folder beneath it disappears. Saving a key higher up therefore deletes all the stored keys below it. A key folder that is a symbolic link is refused as "not a folder", and values files that are links get replaced by plain files. A save should replace only the key's own section files and drop the regular ones for sections that are gone. Folders, links and unrelated files should stay. A failed save must still leave the old files intact.

Right now RegistryReplaceSubKeys writes a complete new tree into a locked temporary folder beside the key's folder. It copies in damaged values files and the ".damaged" copies from earlier saves, then swaps the new tree in, either with renameat2 and RENAME_EXCHANGE or by moving the old tree aside. That makes the swap atomic, but the new tree holds only what the save wrote. Any nested subkey folder, any unrelated file and any link goes with the old tree. Saving RegistryRoot flattens everything under it. Because the folder is checked with symlink_status, a key folder that is a link to a real folder counts as "not a folder" and the save stops. The current test even names this behaviour "SaveErasesEverySubkey", so the erasing is intended, not a side effect.

Keeping the swap and copying more into the new tree isn't enough. Copying whole subkey trees costs a lot, it still breaks links, and it races with anything else writing below. I'd rather stop owning the folder and own only the files. Each section's values file gets written to a file-save temporary beside its target, flushed, and then renamed over the target. The target is the one SaveTarget resolves, so a values file that is a link is written through and the link stays. Only a regular ".ini" file whose section is gone gets removed. Folders, links and dot-files are skipped.

To keep "a failure leaves the old files as they were", I split the save into a planning phase and a writing phase. Planning resolves every entry, runs CheckSaveTarget on every file to be replaced or removed, reads damaged files and queues a "<name>.ini.damaged" copy for each, and lists the removals. Nothing changes yet, so a directory named like a section's file, a FIFO or a read-only file stops the save untouched. Then every temporary is written and held open. A small class with a destructor that unlinks its temporary fits well here: when one write throws, the ones already written clean themselves up. Only after all are written do I commit the renames, with the damaged copies first, then delete the removals. Some file systems refuse fsync with EINVAL, and I tolerate that.

Ownership and mode need care. A replaced file takes its old stat. A new file takes the folder's owner and group, with 0666 masked by the umask. I read the umask by setting it and setting it back. The key folder is now created with create_directories and checked with is_directory, which follows links, so a linked key folder works. After the commits I sync the key folder, and also the parent of any target reached through a link if it lies elsewhere. I clear stale temporaries next to each target and still call TidyKeyFolder.

This leaves WriteNewFile, LookAtOldValuesFiles and KeepCopy unused, so they go. I still need to check whether NewTreeKind, OldTreeKind and MoveAside have users left; TidyKeyFolder probably still has to recover aside trees that older saves left. The header comment describing the function needs rewriting to match.

Tests should pin down several things. Nested subkey folders survive a save of their key. Saving the key above keeps the keys below. The key's own ".ini" one level up is untouched. An empty store removes only the section files. A values file that is a link stays a link with new content. A folder or FIFO where a section file belongs stops the save with every old file unchanged. Damaged files, including those of removed sections, are kept as ".damaged".